The surface scan times every read but keeps none of that detail. There is nothing to draw a live surface map from, no per-read record for the report's pictures, and no warning when slow reads were measured while other programs were using the same unit. The scan should pass every timed read and probe on to the test's recording. It should also log a "DOUBTFUL" note for any section whose slow reads were timed under outside I/O. The scan must stay nearly as fast as it is now.

Today SurfaceScan::scanOneSection seeks and reads each slot and computes a duration, clamped so that a backward step counts as no time. It then updates section state and the pending and times_ bookkeeping. The offset, the byte count and whether the read failed are all known at that point, but they go nowhere after that. probeSection knows each probed offset and whether the probe returned -1, and it only bumps the error counters. Nothing marks where a run or a section begins and ends, so a recorder cannot group reads by section or check the unit's other I/O over a section's time span. I plan to call the controller's read sink at those points. That means surfaceBegins with the disk in beginRun, but only when controller_.disk() is non-null. It also means surfaceEnds in endRun, sectionBegins before the read loop, and sectionEnds after closeSection.

The per-read call goes right after the duration clamp. It passes the clamped duration and a byte count floored at zero. A read counts as failed when the seek returns -1 or the read returns zero or less. Skipped probes that step back with continue are not reported; only probes that actually ran are. sectionEnds returns a count of doubtful slow reads, and I log that count only when it is non-zero, so clean runs keep their log unchanged. The sink calls sit in the hot loop, so their cost has to stay small. The benchmark probably needs a version with recording on, compared against a target rate. The GUI test should check that the live map has cells during the scan, and that the unreadable block and the slow block land in the right classes at the end.